The registry-text reader still reports failure the old way: it returns an empty optional and, only if the caller passes a string pointer, fills in a "line N: why" message. The rest of the settings layer (the hive interface's read and commit, the UTF-16 decoder) now reports errors through the project's common status and result types. The reader should do the same. A failed parse should carry a corruption status that says which line failed and why, or that the file is empty or has broken UTF-16. Callers then get one consistent error shape and cannot lose the reason by leaving out an argument.

Today `ReadHiveText` takes an optional `std::string* error` and returns `std::optional<HiveDocument>`. Inside, `Parser::Run` reports a bad header, a malformed key or value line, or an unrecognised line through `Fail`, which writes "line " plus the line number, a colon and the reason into `*error`. An empty file and undecodable UTF-16 after an FF FE mark each set their own message by hand. The helpers below work the same way: `ReadQuoted` and `ReadHexList` return empty optionals, and `ReadHexValue` fills a `HiveValue&` and returns a bool. So a caller that skips the pointer gets no reason at all. The other parts of the settings code now use `Status` and `Result`, and `Utf16LeToUtf8` already returns a `Result`, so the reader is the odd one out.

I want `ReadHiveText` to return `Result<HiveDocument>`. `Fail` becomes a const member that returns `Status::Corruption(why)` with the line as context. The header comment promises text like "line 5: unrecognised line", and I expect `WithContext` to produce that prefix, though I should check how it joins the two parts. The empty-file and broken-UTF-16 cases become plain corruption statuses with their current wording. Run's final `return std::move(doc_)` should convert into the result as it is.

The helpers also become `Result`-returning, with short reasons: no closing quote, not a byte, not a hexadecimal digit, no type in hex(N), no colon, continued past the end. `ReadHexValue` stops writing into the caller's value and returns a fresh `HiveValue`. The caller copies only `type` and `data` from it, so the name `ReadValueLine` already parsed is kept. I considered passing these detailed reasons up through `ReadKeyLine` and `ReadValueLine`. That would change every line-level message and the bool flow of those functions. For now they stay bool, and the user still sees "malformed value line". The finer statuses are ready if I want them later.

Some behaviour has to stay put. `TextOfHexString` still falls back to the raw bytes when hex(1) data is not valid UTF-16; only its local gets the explicit `Result` type. A whole-file UTF-16 failure still says "broken UTF-16 text", even though the decoder now names an odd byte count or an unpaired surrogate at an offset. I keep the stable message rather than leak offsets into a parse error. Deletion entries, the "-" value and the "[-KEY]" form, are still skipped. The continuation loop still consumes following lines through `next_`. Moving out of results uses `*std::move(x)`. I add `<string>` because `std::to_string` and `std::string` are used directly, and the header drops `<optional>`/`<string>` for `base/status.h`.

Callers have to follow. `MemoryHive::FromText` now takes the result and still returns nullopt on failure. The real hive-file loader, which sets an unparseable hive aside, probably passed an error pointer before. It needs a look so it reads the status message instead, and any other user of the two-argument form will stop compiling until it is updated.

Tests should pin the status code and the text. A missing header gives corruption with "line N: not a registry file (no header line)". An unrecognised line reports the right number after blank and comment lines. An empty or comment-only file gives the empty-file message. An FF FE file with an unpaired surrogate gives "broken UTF-16 text". A hex value whose backslash continues past the last line fails. hex(1) data decodes to text without its terminator, and a value name survives a hex value.